Undo for table editing works by saving the whole table before each grid command and reloading it on undo. On a large table every command costs time and memory in proportion to the table's size. Undoing rebuilds every cell from the saved copy instead of giving back the cells that actually changed, and it resets the selection and focus. Changes to single cell properties such as width, height, borders or background are not separate undo steps. I want each table change undone and redone exactly, one step per command, nested tables included.

Today TModify opens an undo sequence and, when the document has an undo list, saves the entire table with SaveToBlock. Done compares a fresh save with that copy, and if they differ it adds a TRPUndoTableGrid record holding the old block. RestoreFromUndo saves the present table for the opposite direction and reloads the block with LoadFromBlock. It then calls ClearToEmpty on cells left without items, forgets the cell selection and resets the focused and chosen cells. So redo is the undo of the undo, but every step serialises and parses the whole grid. The cells that come back are new objects rebuilt from text, not the ones that were removed.

I want each grid operation to record only what it touches. RemoveCols and RemoveRows take an optional record, and the cells they take out go into it instead of being freed. RestoreCols and RestoreRows put those same cells back. ClearCellsInto moves the old cells out and leaves empty cells with their attributes in their places. Merging is the delicate one. DoMerge moves each covered cell's items into the main cell, so the record has to note how many items each cell gave, along with the main cell's old spans, BestWidth and item count. With that, Unmerge can split the items back off and return each cell. Moving items between documents has to keep marker lists right, which is why the helper that moves them removes each marker from the source's list and adds it to the target's.

Grouping becomes BeginModify and EndModify with a nesting counter, FModifyLevel. One command is then one group of type 13, even when it calls other recorded operations. TModify stays as the scope around them, so EndModify still runs when an exception passes. GetUndoTarget decides where a record goes. Inside a modify scope it is the editor's undo list. While a record is being undone, which UndoPerforming marks, it is the opposite list, so redo still falls out of undo. A table inside a cell of another table has to find its editor. LocateForUndo returns the table's item index and the path of cells leading down from the editor's document, and AddUndoRecord builds the record from that.

Property changes get the same treatment. The setters for integer properties by name, cell sizes, visible borders, background pictures and copied cell attributes all record through the undo target. Setting a value the property already has records nothing. SetCellBestWidthTo and DropHBorder currently assign BestWidth and BestHeight directly, so they must go through SetCellBestWidth and SetCellBestHeight. Applying a text or paragraph style to the selected cells needs a temporary editor on each cell's text, and the whole pass has to stay one undo step.

Some behaviour depends on ordering. A merge the grid declines used to leave no step because the snapshots compared equal. Now MergeCells must beep and return before it adds any record. With the old code gone, Changed is probably no longer called from Done, so commands like InsertRows call it themselves. Every other command in that file still needs a look for the same. Removing RestoreFromUndo also drops its selection and focus reset. The remaining commands still call ForgetCellSelection, but whether focus must be reset on undo still needs a look.

Tests should cover several cases. Merge a block whose cells hold several paragraphs, undo, and check that each cell gets back its own items, spans and the main cell's BestWidth; then redo and compare again. Deleting rows and columns, including ones crossed by spanned cells, should round-trip. A declined merge and setting a property to its current value should leave the undo list unchanged. Dragging a border should undo as a single step. The same checks inside a nested table should reach the right cell.